Two problems with the windows and message boxes of the Qt layer. First, when a long operation such as saving keeps rewriting the window title without ever waiting for events, the window stops repainting and stops answering the window system's pings for seconds at a time. It can look hung or get flagged as not responding. Second, a message box whose text holds a long unbroken name, like a long file name, can grow wider than the screen because the text has nowhere to wrap. The window should stay alive during such work. Long names in boxes should wrap so the box fits.

Today setWindowTitle stores the text and marks it pending. When at least titleInterval has passed since layer.lastTitleHandover, it hands the title over. It never gives Qt's event loop a turn. A caller that loops for a long time, such as the save, only ever calls this, so no paint or ping events reach the window. I want to process events right after a handover. That keeps the cost tied to the same throttle instead of paying it on every call. Processing everything would be wrong, because input, the close box's request or a timer tick would run in the middle of the save, outside the caller's wait. So I restrict it with ExcludeUserInputEvents and X11ExcludeTimers and leave those queued for the next wait. Whether a close request really stays queued under these flags on every platform still needs a check. I'll restructure the interval test as an early return so the extra call sits after the handover.

For the message box, the text is plain and QMessageBox only wraps at break opportunities. A long path component with no spaces therefore forces the width out. Rather than fixing a width or switching to rich text, I'll insert a zero-width space after every run of 40 non-space characters. Spaces and slashes reset the count because they already offer places to break. I walk grapheme boundaries with QTextBoundaryFinder so I never split a surrogate pair or a combining sequence. The marks are invisible, but they change the text that box->text() returns.

So the test helper answerBox has to strip U+200B before recording what was seen. Otherwise existing expectations on box text would break. It should also record the frame width. A test can then show a box with a very long unbroken name, check that the recorded text equals the original exactly, and check that the width stays within reason. A second test can check that short text and text with ordinary spaces come through unchanged.